Number reading and writing across the program should behave the same whatever the process locale is. Under a decimal-comma locale, exported peaks, diagnostics, test helpers and XSLT-rendered pages can read or print numbers wrongly, for example "1,5" instead of "1.5". Every such path should use "C" locale conventions.

Right now `convert` keeps its own function-local static `locale_t`, built with `newlocale(LC_ALL_MASK, "C", 0)`, and passes it to `strtod_l`. That covers this one reader. Other code still calls plain `strtod` and `snprintf`, and those follow whatever locale the process has set. The viewer's XSLT transformation also needs a "C" locale held for the duration of a scope, so I am putting a shared helper in base that provides both the handle and the scope. `convert` should get its handle from `base::cLocale()` rather than keep a private copy, so the program has a single place where the "C" locale is created. The errno and ERANGE handling in `convert` stays as it is.

Elsewhere, the exporter will read numbers through `core::readNumber`. The diagnostics code and the test helpers will use `to_chars` and `from_chars`, which do not depend on the locale. Diagnostics still needs %G-style capitals, so I run its output through `upperAscii`. For tests, the locale test should switch to a decimal-comma locale that it asserts is really active, not skip when the locale is missing. Under that locale it should check that "2.5" still reads and prints as 2.5.